Today, when a picture fails to load, the caller gets nothing back and is not told why. For a PNG wider or taller than the largest side we accept, libpng itself stops reading, so the refusal looks the same as a corrupt file. Callers that load pictures should be able to get a readable reason, such as the picture's actual size and the limit on a side. Without it, users cannot tell an oversized image from a broken one.

Right now ReadPng passes kMaxImageSide to png_set_user_limits. That means libpng rejects an oversized PNG inside png_read_info. The error takes the longjmp path and ReadPng just returns false. Our own PixelsFit check never runs for those files, so there is nowhere to record the dimensions. The other decoders, and the shared PixelsFit, are gaining an optional string pointer for the reason, and the PNG path has to take part in the same way.

I'll add a why pointer to TPngRead and take it as a third parameter in DecodePng. I'll hand it to PixelsFit, which is also what DecodeTga and ReadJpeg call into. I'm not going to parse libpng's error text in the Fail callback. Instead I'll raise the user limits to PNG_UINT_31_MAX so libpng reads the header. Then PixelsFit applies the kMaxImageSide bound itself and writes the sentence giving the width, height and limit. The side limit is still enforced, just one step later, before any row memory is allocated. A comment should say why the libpng limit is left wide open, so nobody puts it back.

Edge cases: the limits are relaxed, so the check that compares raw row bytes against kMaxDeflateRatio times the file size still guards against huge allocations, and it runs only after PixelsFit passes. Zero or negative sides still fail without a reason. The why pointer may be null, so every write has to be guarded, and PixelsFit already does that.

A test should load a small PNG whose header claims a side just past kMaxImageSide and check that LoadPixmap returns null with the size-and-limit message. A second test should check that a PNG over the pixel count gives the "more than" message. Any remaining callers of DecodePng also need updating for the new parameter.